When a spanned zip set's central directory runs from one part into the next, a record that falls on the part boundary is not read. This happens when the part ends just before the record or partway through its fixed header. A record whose comment or extra field is cut off by the end of the stream is also rejected outright. Directory records that straddle parts should read correctly. Their extra field and comment should be passed over by length. Tests should also pin what a sorted list's add returns, and what a seek does to a buffered stream's read-ahead.

Today `ReadCentralFromStream` takes only a stream. It reads the 46-byte fixed part with `ReadExact` and refuses the record if those bytes are short. After the name, it also refuses the record when the extra field plus the comment would run past `stream.Size()`. For a single archive that is a reasonable rule. For a set, though, `ReadMultiDiskDirectory` has to gather the whole directory into memory before any record can be read, because one record can start in one part and end in another. I want records read part after part instead: a reader that can ask for the next part at the moment the current one runs dry.

So the reader gets a second argument, a `TPartChange` callback that returns the next part's stream or null. It is only consulted in two cases. The first is when nothing at all was read. The second is when at least four bytes came back, they carry the central signature, and the fixed part is still short. Limiting it this way keeps foreign bytes from ever causing a part change. Once the callback is used, the remaining fixed bytes, the name and any zip64 extra come from the new stream. On failure the original stream is put back at its start. If the name read fails after the switch, there is nothing in the original stream left to rewind.

The tail check becomes a skip. The extra field and the comment are jumped over by their stated lengths, wherever the stream ends. The zip64 block is applied only when it was read whole. On a plain memory stream this leaves the position past the end, which is fine for a reader that simply stops there. On the set side, a small stream over the directory can turn a forward seek into reads through the current part. Every byte read that way also goes into a memory copy, so later comment reads need no disk access. The directory's size bounds it all.

There is one consequence to keep in mind. A record read with its comment cut off keeps `fileCommentLength` at 9 but holds no comment text. `SaveCentralToStream` must keep writing the length of the comment it actually holds, which is 0 when there is none, and never the remembered length. Otherwise a rebuilt directory would announce bytes that were never written, and every record after it would be read from the wrong place. I'll note that beside the existing assignment.

The test serializes a header with a name and a nine-byte comment. It then splits the bytes at 0, 4 and 20. For each split it checks three things: the callback is asked exactly once, the name comes through, and the second part ends up at its end. Called without a callback, the read fails and leaves the first stream at 0. A separate case cuts three bytes off the comment. That read must succeed, report a comment length of 9, and leave the position at the full record size.

While in these tests I'll also pin two nearby behaviours. A sorted list that accepts duplicates answers 0 from `Add` rather than the index where the item landed, and a later larger item ends up last. On the buffered stream, any `SetPosition`, even one inside the read-ahead, empties the buffer. So `PutBack` must throw `EZipStreamError`, and the next byte read must be the one at the new position.